When a parameterized case in the symbol tree tests fails, gtest reports the failing NodeCase or SortCase as a raw byte dump of the struct. That output is unreadable. Failures should instead name the case by its expected text, quoted, so a broken case can be found in the table at a glance.

The symbol tree tests run through two case tables, kNodeCases and kSortCases. Each entry holds enums or a sort descriptor pointer along with an expected string. Neither struct has a printer, so gtest falls back to printing the object's bytes when a case fails. The expected text is the most telling field of each entry and marks it uniquely, so I print that. I use the shared helper in support/case_print.h, the same PrintQuoted that some of the other test files now call. That keeps quoting and escaping consistent, and newlines in strings like "FPAR n Integer\n" are probably escaped in the output too.

I declare PrintTo in the same anonymous namespace as each struct so that argument-dependent lookup finds it. Other files also pull in case_print::PrintTo with a using declaration. That is probably a generic overload for other parameter types, so I should check whether this file needs it as well. The only new includes are ostream and the helper header. No test logic changes, and a deliberately failing case should show its quoted expected string.